Notification mails currently go out with only From, To, Cc, Subject and MIME-Version headers. They carry no Date and no Message-ID, and mail providers reject such messages or file them as junk. Every outgoing mail should have both. The date should be in the standard English form whatever the user's locale, and it should be given in UTC. A mail should keep one stable id for its whole life. That id should use the sender's domain, or a harmless fallback when the configured sender address has no usable domain.

Right now MimeMessage::toString writes From, To, the optional Cc and Subject, then MIME-Version and the content. There is no Date and no Message-ID, and nothing in the class holds either value. I plan to add a settable m_date. When it is unset, the message uses the current UTC time at the moment the text is built. The caller's date is treated as UTC digits, because eBay times are already held that way. I rebuild the QDateTime from its date and time parts with Qt::UTC and append a literal " +0000", so no zone conversion can shift it. I format with QLocale::c() because the system locale would give localised day and month names, and RFC dates need the English abbreviations.

For Message-ID, I generate the local part once in the constructor from QUuid in Id128 form. That way calling toString twice names the same mail, which a per-call id would not. The domain is whatever follows the last '@' in the sender address. Since that address comes from the settings file, I only accept letters, digits, dots and hyphens. Without a sender, without an '@', or with anything odd in the domain, I fall back to "localhost" rather than write a broken header. Both headers go after Subject and before MIME-Version.

The header needs QDateTime, the new members, setDate/getDate and getMessageId. Callers that build mails probably need to pass a date through, and the outgoing-mail struct likely grows a date field, which is worth checking. Tests should pin the exact Date text for a fixed date under a non-English locale, check that the id is stable across renderings, and cover the domain fallback for a bad or missing sender.